The text buttons in the listener panel (load HRTF, built-in, load EQ, none) render their labels in the same small font as every other text button. They sit among line-style text and look undersized. These buttons need a larger label font, while the other buttons keep the current size.

Right now getTextButtonFont ignores the button it is given. Every TextButton gets plainFont at buttonHeight times 0.36363637 times 1.1, so the look-and-feel has no way to tell the line-style listener buttons from ordinary ones. I could subclass or give those buttons their own LookAndFeel, but the panel already uses names like "ListenerHeadphones" to identify components. Tagging by name lets the single shared ZemLookAndFeel decide without extra classes. So in getTextButtonFont I check whether the button name contains ButtonStyle::lineText. If it does, the ratio is 0.46; otherwise the existing ratio stays.

In ListenerPanel, loadHrtf, builtIn, loadEq and none get names built from a prefix plus ButtonStyle::lineText, and the panel includes the look-and-feel header so it can reach that constant. The match uses contains, so any other button whose name happens to include the marker would also switch to the larger font. The marker text probably needs to be distinctive for that reason. A test should pin down two things: a button named with the marker gets height times 0.46, and an unnamed button still gets the old size.